The About dialog's tests reach into the dialog's private internals: the generated Ui struct via about->ui, and the lblTips array. They only compile because the tests are allowed into the dialog's insides. The same holds for the query-poem, options and query-format tests. Those internals should be free to change without rewriting every test, so the tests should find the dialog's widgets the way a user or a screen reader would, by object name. The checks themselves must stay the same: texts, sizes, focus order, the mail link, the missing tip label.

Right now tst_About opens frmAbout and takes Ui::frmAbout& ui = *about->ui to reach lblVersion, Label1, lblEmail and cmdOK. It reaches the tip labels through about->lblTips[n]. For the missing tip it checks !about->lblTips[3]. It also includes ui_frmAbout.h. All of this ties the test to how the form is laid out in code: the uic struct, a member array, and access to private members. If the dialog stopped keeping a ui pointer, or built its labels another way, the test would break even though nothing a user sees had changed.

My approach is to look up widgets by objectName through the shared test::named<T> helper, which the sibling tests for frmQueryPoem, frmOptions and frmQueryFormat are moving to as well. I add two small accessors to the test class. label(name) returns a QLabel, and cmdOK() returns a tolvarin::Tolvarin. Then the generated header include can become tolvarin/Tolvarin.h plus QLabel. I considered adding public getters on frmAbout instead. That would widen the dialog's API only to serve tests, and it would still couple them to member names. The object names already exist because the form sets them, so looking them up costs nothing new.

The tip labels turn into names like lblTips_0, lblTips_1, lblTips_2 and lblTips_7. This assumes the dialog gives its array elements those names. I still need to confirm that in frmAbout before I rely on it. The absent entry needs care. test::named probably fails the test when the name is missing, so I can't use it to check that something is absent. For lblTips_3 I call about->findChild<QLabel*> directly and verify that it returns null. That keeps the old meaning of "there is no fourth tip".

The width loop used to go over QLabel pointers and report each label's objectName on failure. Now it goes over the name strings and passes the name itself to QVERIFY2, so the failure message stays just as useful. In theAddressOpensAMail I fetch lblEmail once into a local, so the mouse click, the Tab focus check, the Return and Space keys and the accessibility query all use the same pointer. The focus comparison becomes QApplication::focusWidget() against cmdOK(). The large-font test does the same thing with a local button and a local lblEmail.

Nothing in the assertions changes. The expected strings stay the same: 产品版本:, 发布类型:, 发布日期:, E-Mail:, the Qelvane 诗词库 title and the 确定(&O) caption. The 75 by 23 minimum for the button stays, and so do the mailto URL, the opened-count progression and the check that the dialog stays visible when no mail program answers. Anything else, such as a friend declaration or test-only access on frmAbout, can probably be removed once all four tests stop touching internals. I'll check whether the dialogs still need it.

The test should pin down what the dialog shows, found through the names it exposes. Each named widget must exist and have the right type, and the missing tip must not exist. Every line must fit at the size the dialog opens with, and the email label must stay a pressable link reached by Tab from the button. If the dialog someday renames a widget, the failure will name that widget, which is the visible contract I want these tests to hold.